Tight loops in the interpreter run slower than they should. Every pass of a `while`, `for` or `do` body goes back through the general block runner and re-reads the loop condition the slow way. A small `if c { return x }` inside a function body also takes the full block path. Hot loops and short early returns should run noticeably faster, with results unchanged.

Today eval_while checks number_truth on each pass when there is no step budget, falls back to eval_in otherwise, and then runs the body through run_block with BlockMode::Plain. Nothing about the body is prepared ahead of time. I want to build a per-loop plan once, keep it on the AST node (While, For and Do each get a mutable plan pointer), and then run it through a run_plan member. A loop condition that is a number comparison can reuse its flattened NumberCode, fetched with number_code_for after the first reading. A run_stmts helper runs a range of statements. eval_operation and run_do_block get their own entry points. I would rather cache a plan beside the frame layout than rewrite run_block itself, because run_block also serves plain scopes.

The loop fast paths apply only when Scope is Frame and step_budget is 0, and the early return only when step_budget is 0, so step accounting stays exact. Break still has to give unit. Profiler::timing() is read once into timing_calls_ rather than on every call. Tests should pin down break and return inside planned loops, an early return from a nested `if`, and loops run under a step budget.